The add/edit place dialog can only set a place's parent, type and single name. Places also need classification codes (OKATO, OKTMO, postal and the like) and names per language, such as English beside Russian. Today there is no way to enter these when adding or editing a place. The dialog should let the user set them, and they should be saved together with the place in one operation. If a code already belongs to another place, the user should be told which place holds it. The dialog should then stay open with what they typed, so they can fix it.

Right now TfAddEditPlace builds oqAddObject as a call to INS_T#LOCATION with parent, type and name. oqEditObject calls UPD_T#LOCATION with id, parent, type, name and version. The dialog is sized 287 by 141 and has nothing for codes or per-language names. The server side is getting SET_T#LOCATION_CODES and SET_T#LOCATION_NAMES, which take tab- and newline-separated lists, and the insert and update routines will accept the same lists as PCODES and PNAMES. So I give the dialog two pair grids, one for kind and code and one for language and name. I load the code kinds from GET_T#CODE_KIND, and the existing values from GET_T#LOCATION_CODE and GET_T#LOCATION_NAME. The lists go into the insert and update call itself, not into separate SET calls after it. That keeps the place and its codes atomic, so a refused code never leaves half a save behind.

When a code is refused, the server raises an ORA-20002 that names the owning place. The dialog has to show that message and not close, and the grid must still hold the user's entry. Then a corrected value can be submitted in the same session. The language grid offers English and Russian as fixed choices, and its headers are translated in FormShow along with everything else.

The test in this file should seed OKATO 45 on the southern sample place, then open the edit dialog on the northern one. It enters the same code plus an English name, "Northern", and clicks OK. It checks that the refusal names "OKATO 45, «Южная»" and that the grid still shows 45. Then it changes the code to 46 and confirms. After that it checks that no separate SET_T#LOCATION_CODES call was recorded, and that the stored code is 46 and the stored name "Northern". I also take a snapshot so the new layout gets reviewed.